The settings file is created empty as soon as it turns out to be missing, even when the program's start then fails (for example, when its folders cannot be made). A failed start should leave no new files behind. The file should appear only once the start has succeeded.

Today SettingsList::Load does two things. When the file exists, it reads it through LineFile::read. When the file is missing, it opens it write-only, which leaves an empty file, and uses the defaults. The main form calls Load from its constructor, which is earlier than MakeRuntimeFolders checks the folders. So a start whose ensureRuntimeFolders fails can still have left a settings file behind. The empty file itself is fine, since it holds nothing half-written. The problem is only when it is made.

I'll split the creation out of Load into a static CreateIfMissing, which makes the file only when QFileInfo::exists says it isn't there. MakeRuntimeFolders calls it only after ensureRuntimeFolders reports success. Load keeps its contract: a missing file gives the defaults, and the list always gets at least MinimumLineCount lines. Its header comment needs updating to match. Save is unaffected. Tests should check two things. First, Load on a missing path creates no file. Second, after a successful folder check the file exists, and an existing file is never truncated.